When a recorded fiscal-driver debug log is replayed and a call's result differs from the recording, the replay keeps going through the rest of the log. That buries the first divergence under noise. I want an option that stops the replay at the first difference and reports where it stopped.

The test fixture's replay helper fills ReplayOptions with only folder and faults, then runs RunReplay over the parsed shop log. So every replay runs to the end of the log. When an early call like PrintDocumentCopy diverges, the later calls such as GetDateTime still run and print output. Someone debugging wants to stop at the first mismatch. I'll add a stopOnDiff option to ReplayOptions, defaulting to off so existing callers behave as before. RunReplay will check it after each comparison and break out of its loop. The summary should still be valid and the usual header printed. This probably also needs a command-line switch wherever the options get parsed.

In the fixture I'll give replay a second defaulted parameter so the existing tests stay untouched. The new test replays the shop log with faults off and stop on. It should pin down three things: replayed equals 6 (up to PrintDocumentCopy), GetDateTime never appears in the output, and the "Лента повтора" section is still printed. The count is the exact edge to watch. The differing call itself should be counted, not the one before it.